When a large subtitle file is opened, the editor holds the file's raw text for the kept-file index and also holds the parsed document. Every big file is therefore in memory twice for as long as it is edited, and the indexing runs on the window thread. The text should be held only while a save in place needs it. It should come back by reading the file again at save time. If the file on disk was changed by something else in the meantime, the editor must notice and must not write the file back as if the text were the one it indexed.

Today `KeptFile::Impl` keeps `text` for the object's whole life. `Cue()` and `Write()` read from it through the index, and `Count()` only needs `count`. The index alone is enough while the user edits. The text matters only when a save in place rebuilds the file, so I want `ReleaseText()` to drop it, `HasText()` to report the state, and `RestoreText()` to take a fresh read back. The catch is that the file may have changed on disk between release and restore. The index points into the old bytes, so applying it to new bytes would write garbage. I therefore record the size and a fingerprint at release and refuse any text that differs in either. A full copy kept for comparison would defeat the purpose, and a file timestamp check would miss edits that keep the mtime. The fingerprint is a cheap word-at-a-time mix with a byte tail. It is meant to catch accidental changes, not deliberate collisions, and the comment should say so.

While the text is released, `Cue()` returns an empty `KeptCue` and `Write()` writes nothing, so no caller can read freed memory. Releasing twice does nothing, so the first fingerprint stays. Restoring while the text is held returns true without replacing it. A refused restore leaves the object still released. I use `swap` with an empty string so the capacity is really freed.

On the window side, indexing probably moves to a pool thread that releases the text once parsing is done. Saving then has to wait for that job and explain any refusal to the user. A test should release the text and check that `Count()` still answers and that `Write()` gives empty output. It should then check that restoring is refused for a one-bit change and for an appended newline, and accepted for the exact text, which then writes byte for byte.